The studio web page keeps its own copies of engine limits: the largest field side, the most particles one Start spawns, and the first sprite number of a sheet. These copies can drift from the C++ values. The page should get these numbers from the engine at runtime, so both sides always agree.

The studio's exported entry points cover drawing, holding the clock, and listing the bank's runs as tab-separated lines. None of them reports the constants that the page also depends on, so the page has to hard-code them. The real values live in velora::script::kMaxSide, velora::script::kMaxSpawned and velora::web::kSheetBase. I'll add one exported function that returns all three as a small JSON object with the keys side, spawned and sheetBase. One call with one string is simpler for the page to parse than three separate getters.

The text goes into a static char buffer of 96 bytes, filled with snprintf, so the returned pointer stays valid after the call. Every call writes the same content. 96 bytes is plenty for three ints and the key names. Each constant is cast to int to match the %d format.

This needs includes for cstdio, kit/script.h and web/sprite_runs.h. The export list and the page code probably need updating as well. A test should check that the JSON parses and that each value equals its C++ constant.